When a due list hands its ticked rows to the postcard or label printer, the printer window keeps and prints every addressee it took. That includes one whose customer another window deletes while the printer is open. The printer should leave out and mention addressees of customers deleted since, without losing what it took.

Today AddressRecord carries only the five texts: postal code, two address lines, 様方 and name. Equality is defaulted over them, so nothing links a record to the customer it came from. A printer window reading TEMP.DAT therefore has no way to tell which rows belong to a customer that has just been deleted. I want to add a customer id to the record, with 0 meaning not known. The due list fills it from the row's owner. The file format stays the five texts. The reader gives back the customer ids only while the file is still the one writeTempDat wrote last, probably by keeping them in memory.

Equality must stay the five texts. Otherwise two records for the same addressee, one with an id and one without, would compare different, for example when one is read back from a file written elsewhere. So I'll write operator== out by hand. A record with customer 0 is never treated as deleted. A test should hand over two customers, delete one, and check that only the other prints, while the label still names what was taken.